The compiler keeps each input's outputs whole in memory before writing any of them: the listing and the Korvane2.0 text. For programs with deep blocks the 2.0 text can grow many times larger than the program itself. If memory runs out, the failure is not confined to that input. I want the compiler to hold less per input. Running out of memory, or any other unexpected failure, should fail only that input, with a short message such as "motor.ld: out of memory", and the other inputs should still be handled. Separately, "no program in this file" should show what the file actually starts with.

Today `Translate` builds a `Compiled` value that carries a `TextBlocks` listing and, when `--ld2` is given, the whole `plc.ToText()` string. `Handle` then writes each piece through `WriteWholeFile`. The PLC, the input text and every output are alive at the same moment. A `std::bad_alloc` thrown anywhere in there is caught by nothing in this file, so one large input can end the whole run. The missing-program diagnostic is also a fixed sentence, which tells the author nothing about what the reader actually found.

I plan to stream wherever it is harmless. The 2.0 text should never be held: `WriteOutputs` can hand `plc.WriteText` a sink opened by a generic `WriteFile` helper, which creates a `PendingFile` and commits it. The listing needs more care. It may only go straight into its file when an unfinished file leaves no trace, which I read as `!file->Direct()`. It must also stay whole when the HTML page needs it. A small `ListingOutput` records that choice. Its sink goes to nowhere when the listing is unwanted (`--check`, or views alone on standard output), and also when its file failed to start and the page does not need it. Otherwise the listing goes into the file, or into `held`. Opening the file before compiling also lets an input with errors end without committing, so the uncommitted file is probably dropped and nothing is left behind.

`Compile` now writes into an `OutputSink` and returns `sw.Flush()`. A failed write into memory can only mean a lack of memory, so I rethrow it as `bad_alloc`. A file remembers its own failure, and `Commit` will report it. `Finish` copies `held` into the file when the listing was not streamed, and reports `listing.reason` when the file never started.

For containment, `Handle` becomes a try/catch around a new `HandleInput`. The PLC, the content and all buffers are locals of `HandleInput`, so they are released while unwinding, before the report. `Failed` writes the text format piece by piece into `errors_`'s own buffer rather than building a string first, since memory may still be short. Other formats go through `diagnostics_->Problem`. Other exceptions are reported as "internal error: " followed by `what()`.

The new missing-program reason must handle several cases: an empty file, a file of only blank lines, and a file that starts with Korvane2.0 but has no PROGRAM section. Anything else gets its first line cut at 60 bytes. The cut must back up over UTF‑8 continuation bytes, then pass through `AppendRepairedUtf8`, be quoted, and end in "..." when shortened.

Other code has to follow, and each piece still needs a look. `PLC` needs `WriteText(OutputSink&)`, `TakeDiagnostics` and `Console()`. `LineReader` needs to take a `TextSource`. `PendingFile` needs `Direct`, `Commit` and `Reason`, and `PlanOutputs` now receives `env_.files`. `ListingMarks` and `LineWriter::Flush` probably need to accept any sink and return a result. `FirstTextLine` and `Quoted` must exist where this file can reach them.

Tests should pin down several things. An input with errors leaves no listing file, even a streamed one. The page still shows the listing when `--html` is given together with a listing file. `--check` writes no listing. A listing file that cannot be created is reported once. An injected allocation failure reports "name: out of memory", and the next input is still compiled. The exact no-program messages, including a multi-byte character cut at the limit, should be checked too.